The lossless INI editor can set values and delete entries or sections, but it cannot rename anything. Renaming a section or an ident today means deleting and re-adding it, which loses the file's own spacing, comments and line ends. I want section and ident renames, done in place with every other byte kept, and with an optional forced form that may merge into a name already present. The model-based check of edits must cover them too.

This file is the reference side of the edit tests. `Finds` decides whether an edit should find its target in the reference `ref::Store`. `ApplyToModel` performs the same edit on the model so that it can be compared with the store loaded from the edited file. `ShowEdit` prints an edit when a case fails. All three switch on `TKind`. Once `RenameSection` and `RenameIdent` exist, none of them handle those kinds. `Finds` would fall through to false, the model would stay unchanged, and a failing rename would print as an empty string. Every rename would then look like a mismatch or be described badly.

For `Finds`, a section rename succeeds when `SectionExists(e.section) >= 0`, the same test `DeleteSection` uses, so the two share a case. An ident rename needs `IdentExists(e.section, e.ident) >= 0`. In the model, a section rename changes the name of every section called `e.section`, because the editor rewrites the name in each header. An ident rename works only in the section that `SectionExists` returns, which is probably the last of that name, as the header says. It renames every pair whose ident matches there. It indexes that section directly, so I must be sure the model is only applied when `Finds` holds; a negative index would be fatal. The existing `firstHasNoHeader` cleanup after the switch stays as it is. How renaming the headerless empty first section should behave still needs a look.

`ShowEdit` puts "Forced " in front when `force` is set, so that a failing case shows whether a merge was allowed. Random edit sequences should now include renames, both forced and not, to new, taken and empty names. They should check that the reloaded file equals the model.